The fault-injecting file system holds its lock for the whole of every folder rename, so two worker threads never actually rename at the same time, and tests of concurrent renaming do not exercise real concurrency. Renames should be able to run in parallel, while a simulated crash still never lets more renames through than its budget allows.

Right now renameFolder takes the m_renaming lock first and keeps it while it checks *m_renamesLeft, looks up a fault, calls PosixFileSystem::renameFolder, and decrements the count after a success. That keeps the count correct, but it also serializes every rename, so a renamer that spreads work over two WorkerThreads ends up running one rename at a time. The simple fix would be to release the lock before the real rename, but then two threads could both see one rename left, both go ahead, and exceed the crash budget. So each caller has to reserve its slot under the lock: if the count is 0 it fails as before, and if it is positive it decrements and remembers that it did.

The rename, or the injected fault from faultFor, then runs outside the lock. On failure, a caller that reserved a slot takes the lock again and returns it, so only successful renames use up the budget, as they do today. A negative count stays unlimited and is never touched. The injected fault and the real rename fold into one result expression. A test should run two threads against a small budget and check that the number of successful renames never exceeds it.